The feeder and medic comforts in the test fixture register as message receivers named "Feeder" and "Medic". Those names are easy to confuse with other objects, such as the "1 Medic" storage variable or the tank's medic. They should register under names that clearly mark them as comfort devices, and the tests should address them by those names.

Today the COMFORTS fixture gives feederComfort a messageReceiver named "Feeder" and medicComfort one named "Medic". The test queries those receivers for "get fish point", expecting "120,340" and "650,90", and asks the medic for "get colour", expecting an empty reply. The bare names sit too close to other identifiers in the same scenario: the "1 Medic" local name, tank->GetMedic(), and the "Aquarium bottom" receiver that handles "get pill". A receiver named "Medic" reads like the game object rather than the comfort. I rename both receivers in the fixture to "FeederComfort" and "MedicComfort". That matches the XML element names, so the convention is obvious. I leave the storage variables (".tankId. Feed", ".tankId. Medic") alone, because they are separate.

The test keeps its expected replies and only changes the addressed names, so it still checks that each comfort answers with its fishPos and that the medic's colour reply is empty. Other tests or level data that send to "Feeder" or "Medic" probably need the same rename, and I still need to search for them. I'm not adding a check that the old names no longer answer.